Two problems in the settings form. First, OK accepts a Broadcast IP whose field is over 255, such as 192.168.300. Every datagram then goes nowhere, and nothing shows it for the whole game. Such an address should be refused with a warning that names the field and its value, and the user should be put back in the IP box to fix it.

Second, saving a period file into a folder that is not writable fails even when the file itself is writable. After a failed save whose error was answered Ignore, the table is also treated as saved, so its unsaved edits can later be lost without a question.

In cmdOK_Click the typed address is checked only against the untouched placeholder before the periods are built and the model is filled. A field like 300 goes straight into BROADCAST_IP and the game starts. I want a check between the placeholder test and the model work. A small helper, fieldOver255, returns the 1-based index of the first bad field, or 0 if none is bad. Only the first, second and third fields need ordinals, since the fourth seems to be filled in as 255. The field's text is three characters at offset 4 × (field − 1) in ipText(). I warn with "The %1 field of the Broadcast IP, %2, is over 255.", focus txtIP, select that field so it can be retyped, and return. The model is then left exactly as before OK. I wrap each step in p like the surrounding code, so a thrown error is reported the same way as everywhere else.

cmdSAVE_Click writes through QSaveFile, which creates a temporary file beside the target and renames it over the target on commit. In a folder without write permission the temporary file cannot be made, so even an existing writable file cannot be saved, and the user gets Error 75. I would rather not drop QSaveFile, because its promise that a failed save never harms the old file is worth keeping. setDirectWriteFallback(true) keeps that promise wherever it can be kept, and writes in place only when nothing can be created beside the target. A brand new file in such a folder still cannot be made, so that case still reports Error 75, and no stray file should appear.

The second cause is that clearing SET_CHANGED is a separate p step after commit. If the error is answered so that execution goes on, probably Ignore, the table is marked clean although nothing was written. A later Load or exit would then throw away the edits without asking. I set a flag inside the same p block, straight after commit returns, and clear SET_CHANGED only when that flag is set.

For the address, the test should type 192168300 and pin several things: the exact warning text, an empty BROADCAST_IP, a TIME_MODE of 0, no error report, and focus in txtIP. Every other row must produce no warnings and leave focus elsewhere.

The read-only folder test changes its meaning and needs a new name. Saving over the writable set.ptm must succeed, with the new content in the file and SET_CHANGED back to kFalse. Then I add a row and save to a new name in the same folder, which must report Error 75 from cmdSAVE_Click. Clicking Load afterwards must still ask exactly one question, which proves the edits are still unsaved. The folder must hold only set.ptm at the end. The skip for users who can write anyway stays as it is.